The live graph's axis drawing computes and draws the wavelength ticks inline: one vertical grid line per tick and a label under the frame. Other graph panels need the same wavelength grid. It should be drawable from one shared place so every panel draws it identically and nothing is duplicated.

LiveGraph::DrawAxes sets the grid pen. It then fills a local std::array of WavelengthTick, sized kMaxWavelengthTicks, through WavelengthTicks, using the frame, point count, first wavelength and NIR flag. For each tick it draws a PanelLine from f.top to f.bottom and a PanelText label at x - 10, just below f.bottom. Nothing in that loop depends on LiveGraph itself. I'll move it into the panel painter helpers next to PanelLine and PanelText, as a free function that takes the painter, frame and those three inputs. A LiveGraph member would be the other option, but it would keep the grid locked to this class. The function draws in the painter's current pen, so DrawAxes keeps setting gridPen before the call.

The painter header needs a forward declaration of PlotFrame. The source file needs the geometry header and <array>. LiveGraph probably no longer needs <array> for this, but its other uses of it still need a look. A test should check that the live graph's lines and labels land at the same pixels as before, including when the tick count is zero.